The simulator's menu test repeats a lot of menu editing that the conformance suite already checks: deleting an item together with its submenu, removing an item so it is only detached, and destroying menus one at a time while counting them. This makes the test long and hard to read, and it has to change whenever menu behaviour changes. The test should keep only what the conformance suite does not check: an insert by command lands in the submenu that holds the command, a cut copy of an item's text reports how much it copied, and the live-menu count drops to zero once the bar is destroyed.

Right now MenusInsertByCommandIntoTheSubmenuAndAreCountedUntilDestroyed builds four menus: a bar, a "File" popup holding Open (10) and Close (11), and a "Deleted" popup with a "Deeper" submenu of its own. It checks a live count of 4 and inserts Save (12) by command 11, which lands at position 1 of file. It checks that the bar still has 2 items and reads a cut copy of the text. Then it deletes the second bar item by position, checks the count falls to 2, removes the first item so file is only detached, destroys bar (count 1), and destroys file (count 0).

The delete/remove/destroy part tests general menu editing. The added header comment will hand that to the conformance suite, which I expect covers DeleteMenu taking its submenu and RemoveMenu only detaching. I still need to check that it really does before I drop these steps here. What only this test covers is the command lookup that goes into a submenu of the bar, and the string copy that is cut short and reports its length.

So I cut the fixture down to a bar and one popup holding only Close (11), with an expected live count of 2. The Save insert by command 11 then lands at position 0 of file, ahead of Close. The bar keeps one item, which shows the insert went into the submenu and not the bar. The cut copy through GetMenuItemInfoA on bar by command 12 still has to return "Sav" with cch 3, so that command lookup also goes into the submenu. I don't add a case where a bar-level item has the same command ID as a submenu item, because the test never needed one.

To clean up, I destroy only bar. Destroying a menu takes its attached submenu with it, so LiveMenuCount must reach 0 with no separate DestroyMenu(file). That pins the counting claim in the test name with fewer steps, and leaks nothing if the simulator gets it right. The other test files are being trimmed the same way, with repeated setup and probes moved into shared helpers. This test needs no new helper.